When a script prints thousands of lines, the script console crawls, because every line becomes its own edit of the output pane even though nothing can be drawn until the script finishes. Also, a statement that closes the console it is running in, such as a deleteUI on the docked console, leaves the console touching itself after it is gone. Printing should cost about the same however many lines arrive at once, and a console closing itself should be harmless.

Right now ConsoleOutput::AppendLines checks the scrollbar, builds a cursor, inserts a block unless the document is empty, and inserts the text on every call. A loop that prints lines pays that price each time, and the event loop cannot repaint in the meantime. I want AppendLines to push the kind and text onto a queue and start a single-shot, zero-interval timer, so the queue is written out once control returns to the event loop. That flush does one edit block and decides atEnd once. Since setMaximumBlockCount would drop anything past kMaximumLines anyway, the queue is capped at that many entries. I count texts, not lines, so this cap is only approximate, but it stops memory from growing without limit.

I also need a public Flush, so Run can show earlier output before it echoes new input. I need a Clear that empties the queue and stops the timer as well as the document, otherwise a pending flush would bring the old text back. Both the context menu entry and ScriptConsole::Clear should call it. Tests now have to call processEvents before reading the pane. In Run, the QScopedValueRollback has to go, because it writes into a console that deleteUI may already have destroyed. A QPointer guards both the result callback and the reset of m_running. A test should close the console partway through a statement and check that the statements after it still run.